When a connection profile's server value is not a configured ODBC data source, it is treated as a SQL Server host name. If that host does not answer either, the operator gets only the driver's first message and no hint that the name itself is probably a mistyped data source. The error should say that the name is neither a configured data source nor a reachable SQL Server. It should list the data sources that do exist and still show the driver's own reason.

Today AbrirConexion checks EsFuenteDeDatos(servidor). When that fails, it quietly builds a SQL Server string with CadenaSqlServer and hands it to ConexionOdbc. On failure the constructor reports only diagnosticos.first().mensaje. With FreeTDS that first message is generic, and the real cause, such as "Unknown host machine name", comes second. So the operator reads a vague connection failure and has no reason to suspect a typo in a DSN. I will pass an optional explanation into ConexionOdbc as a new trailing parameter, used only on this fallback path. The DSN and Oracle paths stay as they are. The explanation is built by a helper that lists odbc::FuentesDeDatos(). It cuts the list to the first ten, followed by an ellipsis, and says "no hay ninguno" when the list is empty.

The explanation should appear only when no server answered, so that a wrong password on a real host is not blamed on the name. That needs an odbc::SinRespuestaDelServidor(diagnosticos) check based on the SQL states. I also want every distinct, non-empty driver message joined with "; " instead of just the first. Tests should cover a mistyped name like "localhost,1": the message must name the configured sources, the "ni un SQL Server alcanzable" wording and the driver's "Unable to connect". A separate table should pin which state combinations count as no response. Because the constructor's signature changes, other callers probably need a look.